Several test files define small file-local helpers with the same generic names, such as buffer_of, dword, kOld and differing_pixels. When those test sources are compiled together, these helpers probably collide and the build fails. Each test file's helpers should have a name that is distinct across the suite, so the tests build together. What the tests check and how they behave must stay exactly the same.

In the folder-marks test, buffer_of wraps a std::string in a ByteBuffer using its size and data pointer. It is used directly in two tests, and the ids helper also uses it to build a vector of ByteBuffers. The memory-reader test has its own buffer_of inside an anonymous namespace, with the same signature and the same body. If these sources end up in one translation unit, probably through a unified or combined test build, the two anonymous namespaces merge and the two definitions clash. The registry, slide-animation and frame-comparison tests have the same problem with dword, kOld and differing_pixels.

One option is to move a single shared buffer helper into a common test header. Another is to wrap each file's helpers in a named namespace. I prefer to keep each test file self-contained and give its helpers names that say which file or purpose they belong to. For this file, that name is marks_buffer_of. It is a purely mechanical rename with no change in logic. Every call site in the file has to follow: the one inside ids, the round-trip read of writer.bytes, and the read of each defect case's bytes. Nothing in this file should still refer to the old name. No new test is needed. The existing tests, such as ReadsWhatItWritesAndKeepsTheNewestIds and ADefectLeavesEveryFolderUnknown, should keep passing unchanged, and that confirms the rename did not change behaviour.